Owned and OptionalText each spell out their own move constructor, move assignment, deleted copies and destructor to manage a single owned pointer. That duplicated ownership code is easy to get subtly wrong. Both should share one single-owner mechanism, with their behaviour unchanged.

Today OptionalText keeps a raw Block* allocated with PyMem_Malloc. It deletes its copies, hands the pointer over with std::exchange in its moves, and frees it through free_block in the destructor. Owned does the same for a PyObject* and calls Py_XDECREF. I want both to hold a SolePointer with a custom deleter. For OptionalText that is a nested Free whose operator() calls PyMem_Free, defined in this source file. The hand-written special members and free_block then go away. I pick a shared wrapper over std::unique_ptr because the project headers use it, and Owned needs the same type.

In copy_of I now fill a local block first and build the OptionalText only at the end. If the allocation fails, nothing is owned yet when throw_fetched runs. Whether SolePointer skips its deleter when the pointer is null is probably true, but it still needs a look, because Owned's Drop calls Py_DECREF with no null check.

Tests should pin down the following: moves leave the source not present; an empty text gives an empty view; copy gives an independent buffer with the same bytes; copy_of of an empty string is present with size zero.